The bike art test checks geometry only on each part's full-detail model. It checks that the wheels have the right outer radius and are centred on the axle, that the swingarm reaches the rear axle, and that the fork sliders reach the front one. For distant versions it only confirms that the frame's _lod4 and _lod6 files exist. A distant wheel that has shrunk, or an arm that stops short, would go unnoticed and look wrong from far away. Every bike part and the rider should have all their distant variants present and checked. Those variants should get lighter with distance and keep the model's size, as the trackside models already must.

Today EveryModelDrawsWithItsOwnGeometry reads each wheel model through read_km once. It takes the largest hypot of y and z as the outer radius and requires it to be within 2% of ring_radius plus tyre_radius. It also requires the min and max z to cancel, so the wheel sits centred on its origin. The swingarm and fork lower get the same single-file treatment. The only thing that touches distant variants is a loop over "_lod4.km" and "_lod6.km" for the frame, which checks existence and nothing else. No _lod5 is looked for, and the other parts are not looked at at all.

The gap is that the renderer probably swaps in lighter meshes at distance, and nothing stops those meshes drifting in size or position. A wheel that is too small far away, or a swingarm that no longer reaches the axle, would go untested.

I'll add a small helper that takes a ".km" path and returns it together with its _lod4, _lod5 and _lod6 siblings, nearest first. It strips the last three characters, which assumes the name ends in ".km". That holds for the files it is given. Then the wheel checks loop over every file in that list, with the same tolerances and with the file name streamed into each failure message, so a broken variant is identifiable. The arm and slider lists line up by index, so one loop over d can check the swingarm reach and the slider low point per distance. The tolerances stay as they are: arm_back must be past the rear axle but under a tenth of the wheelbase beyond it, and slider_low within 4% of the wheelbase of the front axle height. I'm widening the comment to say that the bare arm reaches the axle too, since a far variant may drop the sprocket. The ASSERT inside the inner loop aborts the test on a missing file, which is acceptable because a missing variant is a failure anyway.

For existence I'll replace the frame-only check with a loop over the frame, fork upper, side plates, front plate, head and rider, each with all its variants. Wheels, arm and fork lower are already covered by the geometry loops, because read_km fails for a missing file. The variant files themselves have to exist in the data. Whether side plates and front plate have lod files needs confirming when the art is produced, along with all the other parts.

The trackside test already checks that each variant has fewer triangles than the one before and keeps the extent of the model. I'll reuse it rather than write a parallel one, and rename it to DistantVariantsGetLighterAndKeepTheirSize. The table gains the cr125 frame, fork upper, fork lower and swingarm, the two wheels, rider_body and rider_head, each with 3 variants. The comment above the Extent struct needs to mention bike parts and the rider. I should check that the rider body, which is skinned, loads through the same Model path that extent_of uses, and that its bind-pose extent is meaningful.

What the tests pin down, then, is this. Every distance of every wheel keeps its radius and centre, every distance of the arm and slider still meets its axle, all variants of the drawn parts exist, and each bike and rider variant is lighter than the last while keeping the model's size.